With `--plot FILE --profile all --curves NAME`, an extra level parameter such as DOXY should be drawn for every profile, not just the first one. The other profiles' curves should appear in their lighter overlay shade. All curves should share one axis that spans every profile's values, so none is clipped. If only an overlaid profile has values for the parameter, the plot should still succeed and show it. A single chosen profile should still draw only its own curve. The plot-command tests should also reach each command the way the command line does, by its mode word, rather than through one entry point per command.

The plot tests call each command's own entry point today. RunPlot hands a fake argc/argv pair and the argument list to RunPlotCommand. The every-plot-kind test stores a function pointer per case (RunPlotCommand, RunMapCommand, RunSectionCommand). Option parsing is moving into a shared place: the overview command's own usage strings, Options struct, ParseRange and Parse go away in favour of an OverviewRequest. So the tests should go through the same dispatch the command line uses. I'll route them through a RunMode helper that takes the mode word ("--plot", "--map", "--section"), the arguments and a LocalReader. Each case in the kinds table then holds a mode string instead of a function pointer. The malformed `--range` loop still expects exit code 2. The missing-CHLA case still expects 1 and a message naming CHLA. I probably need to check that RunMode reports those codes the same way the old entry points did.

The real work is the parameter curves on an overlay plot. The dialog side already draws curves "for every chosen profile": PaintGraph passes the overlay span into DrawParameterCurves. The command-line plot has to behave the same way. Otherwise `--profile all --curves DOXY` would show one profile's curve against an axis sized to that profile alone.

I'll make the axis range come from the values of the main profile and all overlaid profiles together. The alternative is to keep the main profile's range and clip the others. That is simpler, but it hides exactly the data the user asked to compare. For the colours, the main profile keeps ParameterCurveColor(k). Each overlaid profile gets OverlayShade of that colour, in keeping with how the overlay draws its other curves.

Fill values need care. A profile can hold 99999 at some levels and real values at others. The case that can break is a main profile whose DOXY is all fill while a later profile has values. If the code decides "nothing to plot" from the main profile alone, the run fails, or the axis has no range at all. The check has to look across all shown profiles. The axis range must be built from whichever profiles actually have finite values.

The test builds a two-profile file with PRES, TEMP and a DOXY that has fill gaps. The first profile's values are 200 and 260. The second's run from 300 to 340, so an axis sized to the first alone would clip the second. The test renders it twice. With `--profile all`, it checks for more than 100 pixels in the main curve colour and more than 100 in OverlayShade(ParameterCurveColor(0), 0, 1). With `--profile 1`, it checks for more than 100 main-colour pixels and no shade pixels at all. That second run pins down that one chosen profile draws its own curve in its own colour.

A third file has all-fill DOXY in profile 0 and values only in profile 1. There the test asserts exit code 0 and a visible shaded curve. Counting pixels by exact RGB is coarse. But anti-aliasing still leaves a solid run of exact colour along a curve, and the counts only need to clear 100, so the test stays robust without fixing pixel positions.